A quit request that arrives while a script is running CompressFile or DecompressFile is ignored until the whole file has been packed or unpacked. On a large file that can take a long time, and the program appears to hang after the user has asked it to stop. Packing and unpacking should end early with the user-abort code whenever a quit is pending, the same way copying, deleting and checksumming already do. The test that covers quitting during long file work should cover these two commands too.

Today DosCompressFile calls PackQMPK and DosDecompressFile calls UnpackQMPK with no cancellation hook, so a pending quit has no way to stop them partway. The other long-running commands already check CommandCancel(L). I will pass that same hook through: as the last argument to PackQMPK, and to UnpackQMPK after an explicit UINT64_MAX limit. Both pack routines need a signature change in the other file so they accept the hook and poll it while streaming. That keeps them consistent with the other commands, and I avoid a separate check just for these two. I still need to confirm that when the hook fires they return ERR_USERABORT and not some generic I/O error, and whether they remove a half-written target.

The test AQuitEndsLongFileWork currently picks between Walk and vm.Code by checking whether the command name contains "File". CompressFile and DecompressFile both contain it, so they would be sent through Walk, which is the directory-walking helper for CopyFile and DeleteFile. I will make that choice explicit: only CopyFile and DeleteFile use Walk, and everything else goes through vm.Code. The MD5 and CRC32 rows keep the same path as before.

For the rows themselves, DecompressFile needs a real archive to read. So before the loop, while no quit is pending, I pack the 3 MB big.bin into big.qmpk. Then the test adds a CompressFile row writing again.qmpk and a DecompressFile row writing unpacked.bin. Both must return ERR_USERABORT while the quit is set. I leave the mustNotExist column empty for these two rows because the lines here do not establish whether a partial output is removed. The comment above the test should name packing alongside the other kinds of long file work.